An optimisation run always draws different designs, because the random engine is seeded from the system. That makes runs impossible to reproduce for debugging, comparison or tests. Users should be able to pass a seed to the optimise command so that the same seed gives the same records, byte for byte.

Today both BladeGeneration constructors, the one for a new run and the one continuing from generation g, leave the engine as it is, so it stays seeded from the system and every run draws new designs. I want to give each constructor an optional seed, defaulted to std::nullopt, so current callers keep compiling. When a seed is present, I call engine().seed(*seed) at the start of the constructor body, before configureFromSettings or any draw. I use std::optional over RandomEngine::result_type rather than a sentinel value, because every 32-bit value, 0 included, has to stay a valid seed.

The command line takes the seed as an optional argument after iterations. It must reject anything that is not a run of at most ten decimal digits with a value no larger than 4294967295, and give a clear message when it does. The FastGeneration test helper forwards a seed. The test runs two generations with seed 7 twice and with seed 8 once. It checks that Evo-1, Evo-3, Fitness.dat and the model file match byte for byte across the two seed-7 runs, and that seed 8 produces a different Evo-1.